Several benchmark programs each define their own copy of the largest shipped library's name ("托福词汇"), its table ("7") and the number of rows marked as known, and each passes the mark counts to the shared mark-writing helper. These copies can drift from one another and from the library catalog the application actually ships. The benchmarks should take the largest library's name, table and label from the catalog, and should agree on a single count of marked and stored rows. Then a change to the catalog or to the mark layout carries into every benchmark without editing each one.

In this startup benchmark, PrepareFixture uses file-local constants: kLargestLibraryName for the "class" setting and for the marks, kLargestLibraryTable for LibraryIds and for the printed summary, and kMarkedRows (9000) with kStoredMarks (10000), which it passes to WriteKnownMarks. The mark-and-skip benchmark repeats the same name and table and holds the same counts under another name, kSkippedRows. The tick benchmark also keeps a separate "label" string that happens to equal the name. None of these copies is tied to the library catalog, so a reordered catalog or a renamed table would quietly point the benchmarks at the wrong data.

I will have the shared bench header expose kLargestLibrary as a reference to kLibraryCatalog.back(). Its name, table and label then come straight from the catalog entry. I will move kMarkedRows and kStoredMarks into the shared helper, so WriteKnownMarks takes only the settings path, the library and the ids. Keeping the counts as parameters would leave every caller free to disagree about them again. The catalog fields are string_views, so LibraryIds, ChooseLibrary and WriteKnownMarks switch to string_view, and callers that need a std::string, such as SaveSetting and SetKnown, wrap the name. printf's %s needs a terminated string, so the table goes through std::string(...).c_str() rather than .data(). A view's data is not guaranteed to be null-terminated. The same reasoning applies to QString::fromUtf8, which gets an explicit size.

One edge case stays as it is: WriteKnownMarks still refuses when ids.size() is not greater than the marked count. The skipping benchmark still checks that there are at least kMarkedRows + 2 ids, and it expects to land on ids[kMarkedRows + 1]. Both now refer to one constant. To check the change, I will run the benchmarks and confirm that the printed table is still "7" with the same remembered row, that the label check in BM_ChooseLargestLibrary passes, and that the skipping tick lands on the expected id.